The chart view can be zoomed and scrolled only with the mouse. There is no way to do it from the keyboard, and no way to step back to an earlier view. Wanted: + (or =) and - zoom the time axis in and out around a given centre, or the middle if none is given. Left/Right move the view by a tenth of its width and PageUp/PageDown by a whole span. Home returns to the automatic view. Backspace and Alt+Left go back to the previous view, and Alt+Right goes forward again. The value axes do not change. Keys do nothing while a mouse drag is in progress.

At present `ChartWidget::keyPressEvent` handles its earlier cases, such as Escape cancelling a zoom drag. Every other key goes to `QWidget::keyPressEvent`, so the chart gets no navigation from the keyboard. I will keep the handled key cases in one switch in a helper that returns whether it used the key. The event is accepted only when the helper returns true, and otherwise goes to the base class as before. If `zoomScroll_.dragActive()` is true, the helper is skipped, so a key press cannot change the axes halfway through a drag. I pass the current `layout()` so that the time moves read the scale that is actually painted. The zoom centre comes from the optional `zoomCentre_` callback, which probably tracks a cursor, and `std::nullopt` is used when it is unset. Key_Equal counts as + because many keyboards need Shift to type +.

The axis work goes into `ZoomScroll` rather than the widget, so that zooming, scrolling and history stay in one place. That needs `zoomTime`, `scrollTime` and `returnHome`, plus back/forward history recorded on every step, including the existing mouse drags and the wheel. For Alt+Left/Right, the helper returns what back() or forward() returns, so a key with nothing to go back or forward to falls through to the base class. Tests should check the fractional range of the bottom axis after each key, with the left axis unchanged. They should also check that Home restores the automatic range, that the chosen centre stays in its place, and that a key pressed during a drag has no effect.